The frame-building step in TmwFrameRecords is hard to read. Its long positional initializer buries the clamping of the frame number and multiframe number inside the argument list. I want it easier to review, with identical output for every input, including out-of-range frame and multiframe values.

Right now TmwFrameRecords builds a Frame from a fourteen-element positional initializer. The frame and multiframe slots each carry an inline std::clamp<int> wrapped in a uint8_t cast: frame is held to 1–18 and multiframe to 1–60. With one value per line, it is hard to match each value to its slot, and the clamps look like just more arguments. I will compute the two clamped values first as named consts, lFrame and lMultiframe. Then the initializer becomes a compact list of plain values in the same order. The frameFlags assignment and the measurement loop that follow stay as they are.

I considered switching to designated initializers. That would mean checking every Frame member name and relying on C++20 ordering rules. Keeping the positional order is the smaller, behaviour-neutral step. The clamp still happens on int before narrowing, so negative or oversized inputs saturate exactly as before. A test should pin this: frame 0 and 19 become 1 and 18, multiframe 0 and 61 become 1 and 60, and every other field passes through unchanged.